The main window's character-group checkboxes take their object names and on-screen captions from the generation layer's group info table. This ties Russian UI text and widget naming to code that should only know about character sets. The UI should own the box names and captions itself, and the window and the UI test helper that finds boxes by name should agree on them.

Right now placeGroupBox in MainWindow::CreateControls looks up InfoOf(group) and uses its id for the object name (id plus "Box") and its caption as the checkbox text. Each box goes on the group's row at 16 + 16 * row. The test helper MainControls::GroupBox builds the same name from InfoOf(group).id. Both the window and the test therefore depend on CharacterGroupInfo carrying presentation data. The generation code should not have to care about that. I'll give the main-window UI its own small table, exposed through a UI-side header, that maps each CharacterGroup to an id and caption. I'll switch both placeGroupBox and MainControls::GroupBox to read from it.

I'm keeping the id field name so the object names stay exactly "digitsBox", "latinLowerBox" and so on. The geometry, the row-based placement and the digits-after-Latin-lowercase ordering stay as they are. Whether the id and caption can later be dropped from CharacterGroupInfo, and whether anything else still reads them, needs a look. Tests should check that every group's box exists under its expected name with the expected caption. Because the helper and the window now share one table, a rename cannot silently break lookup.